In the envelope editor, the colour swatch buttons give no sign of which colour is chosen. Only the Save button's background shows it. The chosen swatch should appear selected when the screen opens and after each tap, so the current choice is clear and screen readers can report it.

Today viewDidLoad reads the stored palette colour into color_ and paints addButton_ with it. chooseColor sets colorNumber_ and repaints addButton_. The controller keeps no reference to the swatch buttons that the layout creates, so it has no way to mark one of them. kit::Button also has no selected state, so I need to add selected_ with isSelected/setSelected there. setSelected should only call noteChange when the value actually changes.

I'll have the layout register each swatch with the controller, storing pairs of colour number and button. I won't hard-code an outlet per colour, so new palette entries need no controller changes. One helper updates every swatch's selection from colorNumber_. It runs at the end of viewDidLoad and after every chooseColor. The layout may add buttons before or after viewDidLoad, so registration also sets the selection right away. A test should open the editor and check that exactly the stored colour's swatch is selected. It should then tap another swatch and check that the selection moves to it.